Calling stop right after start can hang: if stop arrives before a listener thread has actually begun listening, that listener never ends and joining it blocks forever. Start should return only once the listeners are running. Also, the form-size error message should say 256 KiB.

Right now start spawns httpsThread_ and httpThread_, each calling listen_after_bind, and returns immediately. If stop runs before a thread has entered its listen loop, the stop request is probably dropped, because the loop has not started yet. That thread then listens forever and whoever joins it hangs. Tests that start and stop a server quickly would hit this. I'll make start wait until is_running reports true for every listener that exists. I poll every millisecond instead of adding a condition variable, since httplib exposes is_running. The wait is capped by a five-second steady_clock deadline so a listener that fails never blocks start forever. A null https_ or http_ counts as already satisfied. This needs the chrono include.

Separately, the 413 message still says 64 KiB even though the form limit is probably 256 KiB now. I'll fix the text, and the limit constant elsewhere still needs a look. A test should start and stop immediately in a loop and check that it never hangs. Another test should check the 413 body text.